When a guarded package rebuilds a pack, every entry it makes from a delta is held whole in memory. Large entries can therefore push the run's heap far past what it stages. The run should keep its memory use bounded whatever the entry sizes.

Any scratch space it uses on disk must not outlive the run. A disk that fills at any point must leave each loose file and each pack entry either old or new, with nothing half-made, and the next run must finish the install. Leftovers from a killed run must be cleared, even when the install is already new. A user's own file must not be touched.

Right now the update run gathers each entry delta's result in a BytesOutput, which appends the bytes to an in-memory vector. The archive then takes those bytes for the rebuild. The heap grows with the largest entries and with how many are pending, and the rebuild's encoder may hold more ahead of its writer. I want the results to go to files in the install folder, which the archive maps, and I want the encoder's look-ahead capped by a fixed budget so larger entries are encoded straight into the pack.

Putting delta results on disk brings two risks the in-memory version never had: files left behind and extra writes that can fail. To deal with the first, I name the scratch files the way the program names its temporaries, through platform::temp_file_name with a "~entry." prefix. A killed run's leftovers then look like stale temporaries and are removed by the next run's first write batch. They are never mistaken for game files. An install that is already new throughout never reaches a write batch, though. So check_install has to sweep them itself when the verdict is up_to_date. It should only remove names that start with the prefix and pass platform::is_own_temp_name.

The second risk calls for proof across the whole run, not at a single point. The tests use platform::inject_write_failure_after and step the failure point through the run. Each step is fail_after * 3 / 2 + 97, up to a million bytes, and the loop stops once a run gets through. Before each step it lays out the old release again and resets report and view. The run should still return RUN_DONE when it fails, with only the exit code telling the outcome. Afterwards no file may end in TEMP_FILE_SUFFIX. Every loose file must match its old or new bytes. Paths come back with "/" and the release names them with "\\", so I normalise before looking them up. For each pack the new release names, every entry across both releases that entry_of can read must also be old or new. A "<missing>" entry is fine. Then a clean run must end at EXIT_DONE with files_below equal to new_tree. If no run ever finished, the test fails with "no run got through".

A second test covers the killed-run leftovers in two cases. In one the install is old and a later write batch should clear them. In the other the install is new and only the sweep in check_install can. Each case writes a stale scratch file and a user file named "~entry.notes" plus TEMP_FILE_SUFFIX. That user file is the trap: it ends like a temporary but is probably not one of ours by is_own_temp_name, so it must survive. I also check that the run shows no messages. The "current" line should appear exactly once when the install was already up to date and not at all otherwise. The final tree must be new_tree plus the user's file.

The test file needs platform/files.h and platform/write_folder.h. The names it uses, the suffix, temp_file_name and the failure injection, probably come from those, though which header holds which is worth a check. ScratchFiles should be declared before the archive that maps them, so the mappings close before the files are removed. How the mapped staging behaves is covered separately in the rebuild tests.

One thing I still need to check is whether lay_out fully resets a pack that an earlier partial run left rebuilt. The next iteration depends on starting from the old release.